Several end-to-end test files each carry their own identical copy of a helper that counts the pixels in a rectangle whose colour passes a predicate. Keep one shared definition next to the other image helpers, so a fix or change happens in one place and the copies cannot drift apart.

Right now this test file defines a local countPixels template in its anonymous namespace. It walks rows y0 to y0+h and columns x0 to x0+w, stops at the image's height and width, and adds up pred(GetImageColor(...)). Other test files have the same body word for word. The shared header e2e_util.hpp already holds litPixels and differingShare, so the generic predicate counter belongs there too, inside the e2e namespace. Then every test pulls it in with a using-declaration. That leaves the existing call sites unchanged, and the local predicates like white, red and green stay as they are.

The moved body has to match the old one exactly, including the clipping against img.width and img.height, so that counts near the edges do not change. Every file that had a copy has to drop it. A leftover local template in an anonymous namespace would clash with the name brought in by the using-declaration and make the call ambiguous. This is a pure refactor, so the existing colour-count assertions in these tests should keep passing without any change to their thresholds.